When the Signals window comes to the front, screen readers do not announce it as a window called "Signals". Assistive technologies treat it as an anonymous plain widget. It should be exposed as a window and named by its title, so that blind users know where focus has landed.

SignalsWindow is a QWidget constructed with the Qt::Window flag, and it already sets its window title and accessible name to "Signals". Qt's default accessibility factory still builds a generic QAccessibleWidget for it, probably with a filler or client role. Screen readers don't treat that as a top-level window, so they announce nothing useful when it is raised. The name is fine. The role is wrong.

Changing the object name or the accessible description would not fix the role. Subclassing the widget's accessible interface elsewhere would be heavier than needed. Instead I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window, and only for objects that dynamic_cast to SignalsWindow. It returns nullptr for everything else, so the default handling stays in place for other widgets. I'll install it once, through a function-local static initialiser in the constructor, so repeated construction doesn't stack duplicate factories. A test should check that QAccessible::queryAccessibleInterface on the window reports the Window role and the name "Signals", and that the child table keeps its normal role.